When a scroll bar jumps its thumb straight to the pointer (a middle click, or a left click in styles that do that), the application is told the track has begun but never receives the final thumb position or the end of scrolling. The sequence should finish the way a thumb drag does, so applications that wait for the end of scrolling are not left hanging mid-track.

In `QtScrollBar::mouseReleaseEvent` I sample `isSliderDown()` before handing the event to `QScrollBar`, and only if it was true do I report `kScrollThumbPosition` and call `model_->EndTrack()`. A plain thumb drag passes through that check. A jump to the pointer evidently does not, even though the toolkit treats it as a drag internally. Tracking still gets started, since the first report is `kScrollThumbTrack`, but the release never closes it. So the model is left tracking and the application never sees the position or end reports. Rather than find another toolkit flag that covers both cases, I'll key the release on our own state, `model_->tracking()`. Whatever began a track is then what decides whether it must be closed, and a plain button or groove click that never started tracking still skips those two reports.

The test needs a style that jumps at all. It checks the middle-click and left-click absolute-position hints, skips if neither is set, and clicks the matching button in the groove near the bottom. It should pin the order: at least three vertical scroll events, `kScrollThumbTrack` first, `kScrollThumbPosition` second to last, `kScrollEnd` last. After release, `trackPos` should equal `pos`, and the bar's value should read 0.